Today the lot sheet is the only summary the tool can produce. That covers one slaughter lot. There is no way to get a whole day's production for a company: the classes, species, destinations, quality, typification and age of every lot killed that day, summed into one report. Operators need a day report, on paper and as a CSV spreadsheet, whose grand total of heads matches the database. The command should refuse the request when a single lot is also given. The totals must be computed and ordered the same way as on the lot sheet, so the two reports agree.

Right now LotSheet::sum() sorts its groups inline. The class list is stable-sorted by its lower bound, with unnamed classes last. The species, destination A and B, quality, typification and age lists are sorted by name, again with unnamed ones last. payable() adds count, weighed and weight over m_byClass into a Group titled "Total". All of this sits inside one lot's instance. A day sheet, which collects several lots' groups, cannot reach that logic without copying it, and a copy could drift out of line with the lot sheet.

I'll lift those pieces into static helpers on LotSheet. sortClasses and sortByName keep the exact comparators, the stable sort for classes and std::sort for names. sumOf takes any group list and returns its "Total" group, and payable() becomes sumOf(m_byClass). I'm also adding merge, which folds one list into another by name. A match adds count, weighed and weight into the existing entry. A new name is appended. The first occurrence of a class keeps its lower/upper bounds, and the order of `into` is preserved and new names come after. A day sheet can then merge each lot's lists and sort once at the end. I'm choosing static helpers on LotSheet over a separate utility because the Group type and WeightScale already live there. I'm also pulling the totals-band layout and weightText out of LotSheetReport into a shared SheetTotals, and making buildFooter static, so the day report can draw the same blocks.

Edge cases. merge matches on name alone. Two lots whose classes share a name but have different bounds will keep the first lot's bounds, and that's acceptable since class tables are per company. Empty names merge together into one unnamed group, and the sorts then put it last. sumOf starts its weight at the WeightScale zero, as payable() did, so a sum over an empty list still has the right scale. The new code builds the Group with the zero weight in its initializer instead of assigning it afterwards. sum() still drops zero-count classes before sorting, per lot, so a merged day list never gains dead-only classes.

Outside this file, ImportCommand needs the day-sheet option with PDF and CSV output, and it must exit with code 2 when --lot is also given. The test should run the day sheet for company 1 today in English and check the PDF title. It should also check that the CSV Total row's heads column equals the count of carcass weighings joined through the lot to the purchase order for that company and date. Finally it should confirm that combining --lot with --day-sheet fails with an error naming --day-sheet.